The text helpers for segment rows, number fields and the size-estimate status line live as static members of MainWindow. The CLI, the tests and the settings operations need that text too. Move it somewhere that doesn't depend on the window class, with every caller keeping its current output.

Right now runOnSelected builds its "#%d (%s): " prefix by calling MainWindow::rowText. describeSegment, the CLI prediction JSON and the CLI tests call it the same way. rowText, formatFloat, formatDouble and statusTextOf are static on MainWindow, so code that only wants a label has to pull in the whole window. I'm moving them into a labels namespace in planning/Labels.h. The names become segmentRow, floatText, doubleText and estimateStatusText, and their bodies stay as they are. The other option was to keep the statics as forwarding wrappers. I'm not doing that, because it would leave two names for the same text.

In this file the change is the new include and switching the row label to labels::segmentRow. The segmentText format string around it doesn't change. MainWindow gets the same switch inside control() and buildList(), and its header declarations go. Tests should pin down that row text is unchanged. That means %3d for the Vob-ID, widening to %4d once lastSegmentIndex reaches 999, and 0 when a segment has no cells. They should also check that the status text stays empty when overheadSize is 0.